The test doubles used by the window tests cannot yet stand in for two new capabilities. One is asking the user where to save an exported file such as a CSV. The other is printing a picture page, such as a chart, after a print job's lines. The fakes need to do both so that tests can script where exports go and check the pictures a print job carries.

The fake dialogs class records every box it shows in `shown` and answers `ask` from a queue of `answers`. The capturing printer keeps each job's document name and lines. The Dialogs interface is gaining a pure virtual `chooseSaveFile` that returns an optional path. Without an override the fake would stop compiling. PrintJob is also gaining picture pages held as PNG bytes, and the capturing printer would drop them silently.

I'll mirror the `answers` pattern with a `saveFiles` deque. Each call records a question entry "Save: " plus the title, with the suggested name as its text. It then pops the next path, or returns nullopt when the queue is empty, which stands for a user who cancels. That way the export tests can assert on the exact prompt, such as "? Save: Export CSV: …", and on the file that gets written. `<optional>` needs including here. `Printed` gets an `images` vector copied from `imagePages()`, so tests can compare picture pages byte for byte. The real SystemPrinter still needs its own test for decoding and paging.